The handler interface for order-file JSON is bound to nlohmann's parser. JsonHandler derives from its SAX base class, the header pulls in nlohmann/json.hpp and exports a Json alias, and every handler inherits that library's hooks for binary values and parse errors. The parser behind readJson is moving to RapidJSON's reader, so the interface must stand on its own. Existing handlers should compile unchanged and receive the same events. Numbers should still arrive as integers when a 64-bit integer holds them, and syntax errors should still stop reading with an invalid-input status.

JsonHandler currently inherits nlohmann::json_sax<Json>. From that base it takes its event methods and the number_integer_t, number_unsigned_t, number_float_t and string_t names. It overrides binary() to refuse, because JSON text has none, and it overrides parse_error() to turn the parser's exception into a stop. The header also exports Json, which is used to show a scalar in a message. Once the parser changes, nothing should depend on nlohmann's types, and the uses of Json elsewhere still need a look before I drop the alias.

I'll make JsonHandler a plain abstract class with a virtual destructor. It declares the same pure virtual events and defines the four type names itself as int64_t, uint64_t, double and std::string, so overrides in handlers and in the tests still match. binary() and parse_error() go away. A duck-typed, non-virtual target like EventWriter would be leaner, but readJson takes a JsonHandler* and handlers are used polymorphically. So I keep the virtual interface and put a small adapter in the reader's source file, declared a friend here. The adapter copies each string_view into a string it owns, because handlers take string_t& and may take the text. It passes size_t(-1) as the element count, since the new parser never knows it ahead. It reports syntax errors through the protected stop(). EventReader should also use JsonHandler's type names in place of Json's.

The header comment has to state the number rule, because the new reader hands numbers over as text. A whole value becomes an integer when it is in int64_t range and negative, or in uint64_t range; anything else becomes a double with its text. Tests should pin down that 0 arrives as unsigned, -0 as integer 0, and both 64-bit extremes as integers. One past either end should arrive as a double, as should 1.5 and 2E1. They should also cover the handling of 1e-400, the refusal of a double that overflows, a UTF-8 byte order mark being passed over while part of one is an error, and strings that are not UTF-8 being rejected.